Opening a match database only refuses a view or virtual table standing in for a table the program relies on. A file missing one of those tables opens anyway and fails later with an obscure error. A file with a trigger on one of them opens too, and the trigger runs whenever the program writes. When a save fails because the file cannot be written, the coach sees only the database engine's terse message. The program should refuse such files at open, naming the missing table or the trigger. It should also explain in plain words why a file is read-only and that nothing was saved.

Today `refuseOtherThanPlainTables` runs at every fresh `open`, right after the `sqlite_master` count that proves the file is a database. It asks `sqlite_master` for every object whose name matches one of `plainTables_`, ignoring letter case. It throws for any entry that is not a plain table, calling it "a " followed by its type from `sqlite_master` (such as a view), or "a virtual table". Anything it does not find passes silently, so a file without a required table opens. Triggers are not looked at at all. The only read-only handling in `lastError` is the generic `sqlite3_errmsg` fallback. The busy/locked and run-limit cases already get their own wording there.

I am widening the check rather than adding a second pass elsewhere. The query, its case-insensitive `IN` list and the bound names are already built here, so I pull the ` COLLATE NOCASE IN (...)` part into one string and reuse it. The trigger query selects `name, tbl_name` where `type = 'trigger'` and `tbl_name` is in the same list. A trigger on a required table throws before anything reads or writes, and the message names both the table and the trigger. For missing tables I collect the names of the rows the loop accepts. Every required name that is neither among them nor in the new `mayLack_` list, compared case-insensitively, is refused as "The table %1 is missing." `mayLack` is there because some tables may legitimately be absent from older files. Which names belong in it is for the callers to decide.

That changes the public method. `requirePlainTables` becomes `requireTables(names, mayLack)`, and the stored lists become `requiredTables_` and `mayLack_`. Every caller of the old name needs updating and a look at which of its tables may be missing. The header comment should say what is now refused and that the refusal names the table or trigger.

For read-only failures, `lastError` gets a branch for `SQLITE_READONLY` that calls a new `whyReadOnly`. This is checked before the busy/locked branch. I use `faccessat` with `AT_EACCESS`, so the test uses the effective ids, the same ones that decide whether the write goes through. If the file itself is not writable and errno is `EROFS`, the disk is read-only. Otherwise, if `QFileInfo::ownerId` differs from `geteuid`, it is another user's file. Otherwise the file is simply read-only. I read errno before anything else can overwrite it. If the file is writable but its folder is not, the reason is the folder (or again `EROFS`), because the journal is written beside the file while saving. If both are writable, I fall back to the engine's own message. Every case ends with "Nothing was saved."

Edge cases: a file that exists in a different letter case must count as present, which the case-insensitive `contains` covers. A required name given in `mayLack` but holding a view is still refused, because the row loop throws first. A trigger on a table that is itself missing cannot occur in practice, but the trigger query would catch it anyway. Relative paths work because `QFileInfo::absolutePath` is used for the folder and `AT_FDCWD` for the file. This needs `fcntl.h` and `unistd.h`.

Tests should pin down several things. A file with a trigger on a required table is refused, and the message names the table and trigger. A file lacking a required table is refused with that name, unless the table is listed in `mayLack`. A differently cased table name still counts as present. A save to a read-only file and a save into a read-only folder each give their own explanation, both containing "Nothing was saved."